The test helper that decodes a picture through ImageMagick as a reference gives its raw pixels. For pictures with alpha, those pixels cannot be compared against our decoder, which blends alpha over white. Tests comparing tool-made bitfield and alpha BMPs need the reference blended over white the same way, while other callers keep today's behaviour.

Today magickDecode asks identify for the size and then runs convert on the first frame with -depth 8 to rgb:-. For a source with alpha, the samples it returns are the raw colour channels, with alpha simply dropped. Our readers now blend alpha over white, for example the 32-bit Targa map entries, so a V5 BMP with an alpha channel would never match. I am adding a defaulted bool overWhite parameter. When it is set, the helper inserts "-background white -alpha remove" before the depth option. The default keeps every existing caller unchanged, including the second decode of our own written out.bmp. That file has no alpha, so it doesn't need the option.

The declaration and the definition both need the new parameter, with the default only on the declaration. The tool-made BMP test passes true for the input reference. It also gains a per-case tolerance of 1, because ImageMagick widens 5- and 6-bit samples by repeating their bits while we round, and it blends alpha its own way. That test should check the new RGB565, RGB555 and alpha cases within that tolerance. It should also check that the written file matches our own decode exactly, rather than ImageMagick's.